When a note is shown in the readout band, for example the palette fit summary after opening a file, and the user then moves the pointer, the readout replaces the note. Some of the note's letters stay on screen below the readout's own rows. Moving the pointer after a note should leave no trace of the note anywhere in the band.

Right now both drawreadout and drawnote clear only the `erase` rect before they draw. drawnote then presents all of `readoutband`, and the note's glyphs at kNoteText can reach below the rows that `erase` covers. When drawreadout runs next it clears only `erase`, so those lower pixels of the note survive and get presented again. I could just widen drawreadout's clear to the whole band every time. But the usual readout update happens on every pointer move, and `erase` is probably sized for it on purpose. So I'll add a `noteshown_` flag to Display. drawnote clears the full `readoutband` and sets the flag. drawreadout clears the band only when the flag is set, then resets it. draw() also resets it, because a full redraw repaints everything. Having drawnote clear the band itself also covers a note replacing a note.

The test should open a file that produces the fit note, then move the pointer into the plot. It should assert that the band no longer holds the note, and that rows 750 to 758 across x from 125 to 895 are black on screen. Those rows sit below the readout's own area, which is exactly where the leftover letters showed.